Rewriting the engine's G-code costs more than it should. The whole result is written to an intermediate body file in a work directory and then read back and copied into the final file, only because the print range printed near the top is known at the end. That doubles the disk traffic, and it makes callers supply a work directory. Reading the engine's file is also slower than it needs to be. I want one streaming pass that writes the final file directly, with the print range still at the top. `rewriteGcode` should drop its `workDir` parameter. Output must stay correct for very long lines and for a last line without a line end.

Today `rewriteGcode` works in two passes. First a `Rewriter` reads the engine's file through `LineReader` and writes every rewritten line into `workDir + "/body.gcode"`, spilling after each line. Then the final `.part` file is assembled. The header goes in first, then `startCode(settings, result)`, which begins with ";start" and then the Q603 or M118 range line built from `result.range`. After that the body file is opened with a second `LineReader` and copied in line by line through `Assembler::line`, and the end code follows. The body file exists only because the range is at the top of the file but is computed from the whole print. So every byte is written twice and read back once.

I'll reserve the range line up front and fill it in at the end. After ";start" I write a placeholder of fixed width, the flavour's command word padded with spaces to `kRangeWidth`. I note where its text begins and patch it by seeking once the rewriter is done. That needs `OutputFile` to track its position (flushed bytes plus buffer) and to offer a patch that flushes, seeks, writes and seeks back to the end. `rangeLine` builds the real command, appends " ;" so the padding becomes a trailing comment, and pads to the same width. It fails loudly if the command plus those two characters would exceed the width, so nothing is ever silently overwritten. Line numbering interacts with this. The placeholder is not a comment, so it gets an N number. For that reason `Assembler::line` has to return the offset after the number, so the patch covers only the text. Everything else in `startCode` moves after the placeholder.

The `Rewriter` then writes through the `Assembler` instead of a body file. It needs the class moved above it, out of the later anonymous namespace. Per-line calls into the assembler would be costly, so I'll collect a layer's output in a string and hand it over with `lines` when the layer ends. When numbering is off, `lines` can append the whole block at once; when it is on, it still splits by line.

Two hot spots in reading get attention too. `LineReader` uses `std::string::find` and `erase`. I'll switch it to a raw buffer with `memchr` and `memmove` of just the unfinished tail. Its capacity starts at two blocks plus one and doubles when the free room drops below a block plus one, so a line longer than a block still works. The extra byte is room for the line feed appended when the file ends without one. The returned view is now only valid until the next call, and the comment must say so. In `emitMove`, `m_engine.follow(line)` parses the line again after the words were already read. I'll apply its effect inline on the parsed values: set z, compare E against the tool's last E with `kEpsilonE`, and store E. I still need to check that this matches `EngineState::follow` exactly.

The `workDir` argument goes away, so the header comment, the call in `sliceJob`, the tests and the benchmark need updating. The benchmark can now time the rewrite on its own. Cleanup on failure only has to remove the `.part` file. The output still appears whole or not at all, because it is renamed only after the patch and close.

Tests need to pin down a few things. The range line now reads like "\nM118 X50 Y15 Z0.5 ;" with padding after it, for both flavours. Numbered output must still parse, with the patch landing after the number. A new test should feed a remark several megabytes long, CRLF endings and a final line without a line end, and check that the body comes out as the expected three moves. Refusal with no output file and the missing-input error should behave as before.